When the USB ECG source's receiver fails while taking a full block, the same samples can be negated a second time on the next pass, so inverted data comes out. Disconnecting while reading leaves the reading thread running against a closed device. Both should be fixed so output stays correct and shutdown stays clean.

In ThreadProcTact, once a block is complete I run CalculateExtChannels, negate every sample in FBlock and call Deliver(FBlock). Only after that do I reset FReceived to 0 and call OnDataReceived. If Deliver throws, FReceived keeps its old count. The next pass then probably treats the same block as full again and negates values that are already negated. I will clear FReceived and call OnDataReceived before Deliver, so the block counts as used up whatever the receiver does with it. The local `received = 0` is not read after this point, so I can drop it. OnDataReceived now runs before delivery, and I still need to check that nothing it triggers expects the block to have been delivered already.

Disconnect currently swaps out FHandle and closes the device while the reading thread may still be mid-read. The serial source already calls ReadThreadStop first when IsReadThreadRunning is true, and I will do the same here. Tests should check two things: a Deliver that throws does not cause a double negation on the next block, and Disconnect during active reading stops the thread before CloseDevice runs.